The first-frame tests only check a handful of known pixels: the clear colour, a spot inside the triangle, and a spot on the line. The rest of the picture can change without any test noticing. That covers the frame drawn through the library and the PNG the first-frame program writes. Both should be compared with a golden picture kept in the repository, with a small tolerance for edge pixels that differ between software rasterizers. Then a regression anywhere in the frame fails the test, and a person can look at the golden PNG to see what is expected.

Today the library test calls FirstFrameDraw at 160 by 120 and runs expectKnownPixels on the result. The program test forks the program, which writes first_frame_program.png to PicturePath, meaning $TIDEWAKE_PICTURES or /tmp. It then reads the file back with PictureReadPng into width, height and an RGBA byte vector, and packs each pixel into ARGB by hand before checking the same known pixels. The shared picture helpers are being reworked into a Picture type with At, PictureFromARGB, ReadPng, WritePng and MatchesGolden. PictureWritePng, PictureReadPng and PicturePath go away, so this file has to move over regardless.

In the library test I build a Picture from frame.argb with PictureFromARGB and assert MatchesGolden against "tools/firstframe/first_frame.png". Golden names resolve under tests/, so the file probably lives at tests/tools/firstframe/first_frame.png. The tolerance is a channel difference of 2 and a differing share of 0.001. I leave compareAlpha at its default of false, because read-backs of opaque targets carry no meaningful alpha. The program test checks the program's PNG against the same golden, with the same tolerance, and I rename it TheProgramWritesTheGoldenFrame. I add a comment there: softpipe and llvmpipe draw the frame alike, but a few edge pixels may still land differently elsewhere, which is why I allow a small share instead of demanding exact equality.

For the program's output I switch to PictureOutputPath. That folder may not exist yet, so I create its parent directories before removing any stale file and forking. Reading back becomes ReadPng into a Picture. I rebuild FirstFrame.argb by walking rows and columns with picture.At, which avoids the manual byte packing and keeps expectKnownPixels unchanged. I include filesystem for create_directories and cstdio for std::remove. The golden file has to be generated once, probably with TIDEWAKE_UPDATE_GOLDEN=1, and looked at before it is committed.